Several follow-mode test suites each carry their own copy of the same helper: wait until a file watcher has made n more size checks. The copies should be consolidated, with each suite using one shared definition. That keeps the suites consistent and leaves a single place to adjust.

Right now the truncation test snapshots `CheckCount()` on the window's watcher and then pumps messages until the count goes past that snapshot. FollowTest, FileWatcherTest and the two view fixtures each define their own `WaitChecks` or `Checks` helper that does the same thing, which is to add n to the current count and pump until the count reaches that target. The follow-test helper header already holds `PumpUntil` and the other shared pieces, so a free `followtest::WaitChecks(const CFileWatcher&, int)` belongs there. I take the watcher rather than the window because FileWatcherTest has only a watcher to hand. Window-based callers can pass `*wnd.GetWatcher()`.

In this test, waiting for one more check means the same thing as the old "count greater than the snapshot" condition, because `>= snapshot + 1` and `> snapshot` are equivalent for unsigned integers. So the truncation behaviour under test does not change. The fixtures' `Checks(n)` methods become one-line forwards, and FollowTest and FileWatcherTest lose their bodies. The existing test runs are enough to confirm the consolidation, since no new behaviour comes in with it.